The progress line of vorl-tree always reports "matches", whatever the run does. For a replace run that count says nothing useful, and neither does it for T and C runs. The line should count what the run type is actually about: matches for F, files changed for R, and files that gave an output for T and C.

Today ProgressLine knows only whether it is enabled. Its update prints c.iMatches under the word "matches" in every case, because the class has no idea which run type it is serving. TreeCounts already carries iChanged and iMatched, so the data exists and nothing new needs counting. The class simply needs the run type. I'll add a cRunType parameter to the constructor, keep it in a member that defaults to 'F', and choose both the number and its label in update. I'm passing the char rather than a precomputed label or count selector so that the header comment can document the mapping in one place, and it matches how printSummary already takes cRunType.

Any run type other than F or R falls through to iMatched with the label "matched", which covers T and C. The constructor call in runTree has to pass opts.cRunType, and I should check whether anything else constructs a ProgressLine. A test should check the label and count for each of F, R, T and C. That is awkward because the line only appears on a TTY, so testing may need a pseudo-terminal or just a review of update.